While the stream runs, the kernel thread's painter reaches the open motion-detection dialog through the app's motion-dialog pointer, with no pause between frames. On the GUI thread a dialog can be destroyed between the painter reading that pointer and its call into the dialog, so the call can land on a dialog that is half gone or freed. Opening and closing motion dialogs must never race the painter this way, whether or not a dialog is waiting for frames.

Today the painter probably does what the existing hook test did with `app.m_pMotionDetectionDlg.load()->SetFrameEvent()`: it reads an atomic pointer and calls through it. Nothing ties the dialog's lifetime to that call. The destructor clears the pointer on the GUI thread, but a painter that already holds the old value keeps running into members that are being torn down. I don't want a lock the GUI thread holds while painting. Instead the pointer becomes a small holder. The painter borrows the dialog inside `With(...)`, and the dialog's end first marks itself `Withdrawing()`, then waits for any borrow in flight before tearing down. After that, `Named()` reads null and `With` reports that it found nothing. The single-call ordering is covered by a dialog test beside this one. The hook test in the dialog tests also moves from `.load()` to the holder.

This test is about volume rather than one ordering. A kernel thread calls `window.ShowImage()` in a tight loop and counts its runs, while the GUI thread builds and drops 40 `CMotionDetectionDlg` instances. Before each `reset` it waits until the painter has gone round at least twice since that dialog appeared. The first dialog is different: it gets `FetchMotionRecord(nullptr)` and goes through `DoModal`, so the painter also hits a dialog that is waiting for frames. A zero-delay timer waits for more than five runs, then calls `EndDialog(0)`, and I expect `DoModal` to return 0. Afterwards I stop the painter, join it, and drain events. The test makes few assertions of its own; it exists for the sanitizer builds, which would flag any call into a freed or dying dialog.